Prepared canvas lines keep an owned copy of every ASCII cell's bytes, which costs an allocation per cell. Callers should be able to hand over bytes they already own, and the existing PdfCanvas test must still check that each text lands in its box.

The test loops over two modes. In each mode it fills a vector of Canvas::LineText, one per cell. When asBytes is set and a cell's Latin-1 and UTF-8 encodings are equal, the cell is marked ascii and its bytes come straight from cell.toStdString(). That works only while LineText::bytes owns its data. The plan elsewhere is probably to make bytes a non-owning view, so the caller keeps the storage. Then the temporary from toStdString() would die at the end of the statement and leave bytes dangling. The test would read freed memory in the "ASCII cells as bytes" pass.

So the test needs storage that lives as long as texts. I plan a std::vector<std::string> called bytes, created in the same iteration and sized to texts.size() before the loop. Sizing it first means it never reallocates and never moves the strings that the views point at. A local string inside the inner loop would not work, because it dies at each step.

I fill bytes[i] for every cell, even non-ascii ones. That keeps the code simple, and the unused copies do no harm. Each ascii entry then points at bytes[i].

Other users of LineText::bytes still need a look to make sure they also keep their storage alive. The assertions should stay the same: in both modes, each text shows inside its box. The bytes-mode pass matters most, because it is the path that now relies on storage the caller owns.